A few source files in the Wi‑Fi config code don't match what the project's formatter produces. Some layout static_asserts and loop lines run past the column limit, and the DecryptPriData declaration and definition wrap earlier than the formatter would. I want these files to come out clean under the formatter, so format checks pass and later diffs only show real edits. Behaviour must not change.

The layout checks in this file tie the payload offsets together. They say kOneKeyMarkerOffset equals kPriWpaOffset, the mac and mode fields follow one field-size apart, and the ApConfig ssid and passphrase each fill one kPriFieldSize field. Two of these conditions are packed onto single lines that run well past the width the rest of the code keeps to, probably a 100-column limit. DecryptPriData goes the other way: its parameter list breaks after the key argument, though passphrase would still fit on the first line. The header declaration has the same wrapping. A sibling file has the same long-line problem in its _Wifi_Recv_Info offset asserts and in the one-line for loops in EncodeCfgImage and DecodeCfgImage. None of this is a logic problem. The code simply does not match what the formatter produces.

I'll run the formatter over the affected files instead of reflowing by hand. That way the result matches what the check expects, and the next run won't undo my choices. The header declaration of DecryptPriData has to be reformatted along with the definition, so the two stay identical. The main risk is accidentally changing a token, so I'll confirm that only whitespace and line breaks move. Every static_assert condition and message must stay exactly as it is. To verify, the build should still compile with all layout static_asserts holding, and a formatter dry run over these files should report nothing.